Every full-screen scroll up rotates every row of the grid, so cost grows with screen height on every line of output. That is slow for terminals streaming lots of text. Full-screen scrolling while parsing should cost about the same no matter how tall the screen is. All readers of the grid must still see rows top to bottom, and so must the invariant checker.

The screen is moving to a ring layout. While advance() runs, a full-screen scroll up only bumps a start offset and does not rotate the rows, so grid_[0] is no longer necessarily row 0. verify_invariants reads grid_ directly. It checks the row count, then walks grid_[r] for width and cell contents through check_row. The count and the per-row checks do not depend on order, but reported row numbers would be physical indices rather than logical ones. Any future check that compares rows by position would also silently disagree with what row(r) returns.

The checker is const, and grid() is const too. grid() puts the rows back in order through the mutable grid_ and top_ before returning. So I take a reference from grid() once and index that for the size check and the row loop. That keeps the reported r equal to the logical row. I could call row(r) in the loop instead, but I'd still need grid() for the size, and one ordered reference is simpler. The checker does nothing in between that scrolls, so the reference stays valid. The saved_grid loop reads content.saved_grid, which the ring change does not touch, so I leave it alone. A test should run a full-screen scroll inside the parser, stop mid-stream, and confirm that verify_invariants passes and reports errors at logical row numbers.